The shared helpers (month names, period titles, database and spreadsheet utilities) now live in the nested `korvel::common` namespace, so this month-name test no longer compiles. Its calls should be qualified so the test builds and still checks the same names and blanks.

The test checks `NombreMes` in two ways. Months 1 through 12 should give the upper-case Spanish names from ENERO to DICIEMBRE. Values 0 and 13 should give a single space. The calls are unqualified, so they probably only resolved because the helper used to sit in an enclosing namespace. Other code has moved these helpers into `korvel::common`, and callers such as `clsPonPeriodo::NombreMes` now forward to `korvel::common::NombreMes`. So the unqualified lookup here breaks.

I'll write `common::NombreMes` at each call. I could add a using-declaration instead, but explicit qualification matches how the sibling tests now call `common::ValidaRegNuevo` and `korvel::common::RegionSet`. The expectations stay exactly as they are: all twelve months, plus the out-of-range 0 and 13 returning a blank. That pins down that the move changed only where the function lives, not what it does. Other test files probably need the same qualification, and I should look for them.